Local variables and parameters in this part of the code use snake_case names such as had_file and lock_wait. The surrounding code is inconsistent: some names are camelCase and some are not. The project's naming convention is camelCase for locals and parameters. These names should follow it so the codebase reads uniformly and reviews stop flagging the mismatch. Behaviour must not change.

In ReplaceFile, the flag that records whether the target existed before the write is called had_file. It is set from the stat call and read in one place, the branch that copies the old owner and mode onto the temporary file. UpdateHive takes a parameter lock_wait and passes it to HiveLock. These are the only snake_case locals and parameters in this file, so I rename them to hadFile and lockWait. Members with a trailing underscore and the PascalCase functions already match the convention, so I leave them alone.

This is a pure rename. The only risk is a missed use, and the compiler would catch that. The declaration of UpdateHive in the header names lock_wait both in the parameter and in the doc comment about the 10 s default and RegistryBusy. I update both there so the comment still matches the signature. Callers never pass the parameter by name in C++, so they are unaffected. Several other files have the same kind of names: lock_path, event_id, report_fd, null_fd, program_copy, had_record and is_new_record. I sweep those as well. No new test is needed. The existing tests for UpdateHive's lock timeout and for ReplaceFile keeping ownership should pass unchanged, which confirms nothing moved.